The learning analysis takes the captured host input exactly as it arrived. One NaN or infinite sample corrupts its filter states and running sums for the rest of the capture, so the learned result is ruined. The analysis should treat such samples as silence, the same way the live chain does.

At present runLearningAnalysis receives its samples by value and passes them straight into the measurement. If a host sends a NaN or an infinity, that value flows into the recursive filter states and accumulators and stays there, and every later measurement comes out as garbage. The live chain already treats such a sample as silence, so the analysis and the live path disagree. Because the vector is already a local copy, the simplest fix is to scrub it in place at the top of the function. Each non-finite value becomes 0.0f, detected with std::isfinite, which needs <cmath>. The copy is ours, so this costs no extra allocation. Doing it here rather than inside each measurement stage means every consumer sees clean input. The channel interleaving is left as it is.

The test should build a clean capture with zeros at a few indices, among them the first frames, the middle and the very last sample. It then makes a dirty copy with a quiet NaN and with infinities of both signs at those same indices. The result published from the dirty run must equal analyseCapture on the clean one, and that result should be a real one (transient set), so the comparison means something.